When a field's seed or fertiliser cost needs more than 32 bits, as can happen with a hand-edited save, the field action dialog leaves the money out. It shows only the diesel. The dialog should show the full cost in both the long and the short text.

Today kostenText and kostenKurz compute the cost with kosten(a, feld->flaeche). They only add the money part when passt32(k.betrag) holds, and then they narrow it to int32_t for geldText. A field with a huge flaeche therefore gets a cost text with the money part missing, and an empty short text, with no error. The guard was probably there because geldText took an int32_t. I want geldText to accept a 64-bit amount, so both places can pass -k.betrag directly and drop the passt32 check. Clamping or capping the value would show a wrong number. I still need to check that geldText's signature and its other callers handle int64_t and negative values correctly.

The test should set flaeche to 20000000 on the field that the existing checks use. At that size the seed cost is 30000000,00 EUR, which does not fit in 32 bits of cents. The long text should read "20000000 l Diesel, 30000000,00 EUR Saatgut" and the short text "30000000,00 EUR". After that, flaeche goes back to 17 so the following assertions still hold.